The test fault server cannot yet act like a real static file server when a download is resumed. It ignores byte ranges, it gives the same reply to every request of a path, and it does not record when each request came in. We want it to answer "Range: bytes=N-" with a partial reply, honouring If-Range. We also want scripted successive replies per path and arrival times per request, so that resume, retry and pause behaviour can be tested.

At present a path either has a fixed route reply, a generated body, or it falls through to the 404 page. The Request struct keeps the method, the target and the headers, and nothing else. So a test that breaks a download off and expects the retry to send a Range with the ETag cannot tell the first request from the second. It also cannot see whether the wait before the retry was honoured. I'll add a `ranges` flag to Reply, set per route, so the existing routes keep their current behaviour. When the flag is set and the Range is an open "bytes=N-" with N inside the body, the reply becomes a 206 with a Content-Range header and the tail of the body. An If-Range that equals neither the reply's ETag nor its Last-Modified header value falls back to the full 200, the way a changed file would. Malformed or out-of-range values also just get the full body. I'll keep this a static helper, answerRange, because it only rewrites the Reply.

For sequences I'm keeping a separate list and counter per path rather than overloading m_routes. The last reply repeats, so a "503 then 200" script stays stable across extra retries. Sequences take precedence over plain routes. Each Request gets atMs, stamped when it arrives, so tests can check gaps such as a Retry-After. Tests should pin down the 206 body and header, the If-Range mismatch case, and the order of replies in a sequence.